The date/time formatting code still takes values typed with the Delphi-style prefixed name `TDateTime`. Related types such as the alarm mode and the stored alarm also still carry the T prefix. The project wants plain C++ names throughout, so these signatures should use the unprefixed date-time type and keep behaving exactly as before.

Right now `PatternWriter`'s constructor takes its value as `TDateTime`, and so do `formatDateTime`, `timeToStr` and `dateToStr`. That value feeds `decodeDate`, `decodeTime` and `dayOfWeek`. `timeToStr` formats with the settings' `longTimePattern`, and `dateToStr` formats with `shortDatePattern`. The need here is naming, not behaviour. The value type is being renamed to `DateTime` across the project, alongside `AlarmMode` and `StoredAlarm` for the alarm types. These functions must follow, or they stop compiling once the old name goes. I'll rename the parameter types in place and not add a `TDateTime` alias for this file. A leftover alias would keep two names alive and invite mixed use.

The formatting logic itself stays as it is: the `out.reserve(pattern.size() + 16)` sizing, the pattern writer and the pattern each wrapper picks. The header declaring these functions probably needs the same rename, and every caller, including the parser and the fuzz target, has to use `DateTime`. I also still need to check for any remaining `TDateTime` uses. No new test is needed. The existing round-trip checks, which format with "hh:nn:ssam/pm" and read back through `strToTime`, should keep passing unchanged, and that confirms the rename changes nothing else.